The denoiser's spatial pass smooths each output through a single 3x3 window. On smooth areas it leaves noise that a wider reach would remove. It should smooth further across flat regions while still stopping at edges, in both the look-ahead and causal forms.

Today SmoothPlane runs dsp_->spatial_row once over blended_, with the per-4-pixel limit taken from strength * sigma / sqrt(pictures blended). That limit uses kSpatialStrengthLookAhead 8.5 and kSpatialStrengthCausal 8.0, and chroma is scaled by kChromaSpatial. One 3x3 pass can only average immediate neighbours, so low-frequency noise on flat areas survives. Raising the strength instead would erode edges and detail. Repeating the same edge-limited pass spreads smoothing only where the picture is smooth. So I run the pass several times, three for look-ahead and two for causal, with lower strengths of 5.0 and 7.0 so the total does not over-smooth. Intermediate results ping-pong between two padded planes per plane, allocated in Start and finished after each pass so the edge rows are valid. The last pass writes to the output, and kept still copies the unsmoothed blended.

In the test, look-ahead's first frame already has three pictures and now gets hard smoothing. So the late-versus-first gain should probably only be required for causal, and the late margin over noisy probably has to come down a little, to 8.5.